Several test files each build an AudioRoute by hand, setting the device type, input, output, sample rate, buffer size and queue length field by field. The device report tests have their own local helper for this, and the router scenario fixture repeats the same assignments. Because the defaults and field lists are copied, they can drift apart, and a new route field would have to be added in several places. I want one shared test helper for building a route with sensible defaults. Every test that needs a route should use it, so route construction stays consistent across the suite.

Right now the device report test file defines `routeOf` in its anonymous namespace. It takes a type, an input and an output, plus a rate that defaults to 48000, a buffer that defaults to 480 and a queue that defaults to 30 ms. It copies each one onto a fresh `AudioRoute`. The router scenario header does the same thing in `RouterScenario::route`, with the type fixed to "Simulated" and the same three defaults. The device report tests also include a shared expectations header. So there is already a natural place for shared test support, but route construction is still duplicated per file.

The problem is maintenance, not behaviour. Two copies of the same field-by-field assignment invite divergence. Someone could change a default in one place, or add a field to `AudioRoute` and update only one builder. Then tests would quietly build different routes for the same intent.

My plan is a shared fixtures header that provides `makeRoute`, taking the same arguments as `routeOf` with the same defaults. I will repoint the includes that currently pull in the expectations header so they take the fixtures header. The expectations header is probably folded into or replaced by it, so I still need to check whether anything else includes the old name. In the device report tests I drop `routeOf` and call `makeRoute` everywhere. The calls are straight substitutions with the argument order unchanged: type, input, output, rate, buffer, queue. I keep `RouterScenario::route` as a thin convenience that forwards to `makeRoute` with "Simulated", because scenario tests read better without repeating the type. I do not want to rewrite every scenario call site just to remove a wrapper. The scenario header then has to include the fixtures header itself.

I considered moving `RouterScenario::route` up into a free function and having the report tests use it. That would tie the type to "Simulated", and the report tests need other types: "Other back end", a miscased "simulated", and "Windows Audio" on a manager with no types. So the shared builder has to take the type as a parameter. The scenario keeps its own default on top of it.

There are a few edge cases. Empty input and output strings must pass through untouched, because the report tests use them to stand for a route with nothing chosen. A fractional rate such as 44100.5 must be stored as a double, not rounded. The defaults must stay exactly 48000, 480 and 30. Several tests rely on them implicitly, for example the route the browsing test sets with only a type, an input and an output. The report tests pass `const char*` literals, while the scenario passes `juce::String`. A signature taking `juce::String` should accept both, and I will check that this is what the fixtures header declares. I will also make sure `makeRoute` is `inline` or otherwise safe to define in a header that more than one translation unit includes.

No new test is strictly needed, since the existing suites exercise the helper heavily. The behaviour they already pin down is the check that matters. The device report JSON strings, including the rate written as 44100.5 in the key-ordered output, and the router scenarios must all pass unchanged. If I add anything, it is a small check that `makeRoute` with only three arguments yields 48000, 480 and 30. That would catch a default drifting.